In the print preview, clicking the previous or next page buttons moves the view to another page, but the page indicator and button states do not update. They only refresh when the user scrolls. Page-button navigation should keep the display in sync too.

Right now the previous_ and next_ buttons call view_->setCurrentPage with the current page minus or plus one, and nothing else. The page display comes from PrintPreview::showPage, which is connected to QPrintPreviewWidget::previewChanged. As the comment I'm adding says, the view tells of pages reached by scrolling, not of those it is sent to. So a programmatic setCurrentPage jump leaves showPage uncalled, and the label, plus probably the enabled state of the buttons, goes stale.

The simplest fix is to call showPage() right after setCurrentPage in both lambdas. I prefer that to adding or changing signal connections, because it makes no assumption about which signals the widget emits for a programmatic jump. Calling it directly also costs little if scrolling later triggers it again. One edge case is the first and last page. setCurrentPage probably clamps out-of-range values, but showPage should still read the actual currentPage, so it needs a look. A test should click next and previous and check that the displayed page number follows view_->currentPage().